The export command's --task option silently accepts bad input. A non-numeric or malformed value becomes task 0 or a truncated number, and the export goes ahead against the wrong task. Invalid values should be rejected with an error and a failing exit status, so scripts notice the mistake.

RunExport reads the value after --task with std::atoi. atoi has no way to report failure. "abc" turns into 0, "3x" into 3, and an out-of-range value gives undefined results. The command then runs as if the user had asked for that task. The fix is to parse the value with validation and return 2 on failure. Exit code 2 probably matches how the other usage errors in this command are reported, but I should confirm that.

I'd rather not write a one-off strtol check here. I'll call a shared helper, probe::ParseTaskOption, from printers.h, which takes the string and the task reference and returns a bool. Other subcommands that take --task can then use the same rule and the same message. I still need to check whether that helper prints the diagnostic itself, and whether it accepts negative numbers or -1 as a sentinel.

Tests should cover that "abc", "", "3x" and an overflowing value each give exit code 2, and that a plain "5" sets task to 5.